Filling the yearly statistics keeps one entry for every line of umsatz in memory while the sums are built. For a large sales table this comes to about 24 MB per million lines, and it sits in an ordinary heap vector. That buffer should be handled the way the project handles its other large, short-lived buffers. The sums written to jahresst must come out exactly as they do now.

Today zeilenLesen builds umsdatum.ntx on umsatz. In the same pass, from the ordCreate callback, it fills a std::vector<Beitrag> with what each record adds, indexed by record number minus one. jahreSammeln then walks the index and looks the lines up in that vector without reading each record again. jahresstFuellen holds the vector until the sums are done. The vector grows with the table, and at a million lines it is about 24 MB on the general heap for the length of one run.

The platform's core memory header has an allocator meant for large buffers, rt::LargeAllocator. I want this vector to use it rather than the default allocator. What that allocator does with the pages still needs a look, but a buffer this size, used once and then dropped, is probably the case it was made for. I will not rewrite the pass into chunks or stream the contributions. The single in-memory vector is the point of the design: it saves a read per index step. I also will not size the vector ahead of time, because the callback's `zeilen.size() != r.count()` check depends on how it grows. So the container type and the logic stay the same, and only the allocator changes.

Four places name the type: the return of zeilenLesen and its local, the parameter of jahreSammeln, and the local in jahresstFuellen. A single alias, Beitraege, keeps them in step, and the header include has to be added. The behaviour to pin down in a test is that jahresst gets the same sums as before, including for an empty umsatz and for one with deleted records hidden.